Rewriting a backup file loses the permissions the user set on it. After the user sets a mode on a backup, for example owner read and write only, the next write replaces the file and the mode is gone. The failure message is also wrong. It always says "the earlier copy is kept", even when nothing was at the path before, or when a folder was there. A rewritten file should keep its earlier mode, and the failure message should only promise a kept copy when an earlier file really existed.

Both `writeTextFile` and `writeStoredFile` first ask `mayReplace`, which calls `lstat` on the path. That stat is then thrown away. `replaceWith` writes into a fresh temporary file from `openTemporaryNextTo` and renames it over the path. The new file gets whatever mode that temporary was created with, probably a restrictive default, not the mode of the file it replaces. Callers only learn true or false. So the backup task and the constraint marker writer can only assume an earlier copy survived, and they print "the earlier copy is kept" in every case.

I'll have `mayReplace` hand back the stat it already took and whether anything existed. This avoids a second lookup that could see a different file. Both writers then pass that stat, or null when nothing existed at the path, into `replaceWith`. There I'll `fchmod` the temporary to `st_mode & 07777` before writing. I prefer this to a `chmod` on the path after the rename. Once renamed, the file is already visible with the wrong mode, and a failure at that point can't be rolled back. A path-based chmod would also follow a link. If `fchmod` fails, I close and unlink the temporary and return false, so the old file stays untouched. I only copy the mode when the earlier entry is a regular file. A symlink's own mode from `lstat` means nothing for the replacement, so it gets the default.

Each writer also gets an optional `hadEarlier` output, set even when the write is refused. It is true when something existed and it was not a folder. A folder at the path is exactly the refused case, and no file copy of it is kept. The backup task counts these in a new `keptCopies` field on `backupWriteJob`. The message building moves into `failedFilesMessage` so the constraint writer can share it. One file gets "kept" wording only if it had a copy. For several files, the wording says all copies are kept, none, or how many. The header comment needs updating to describe this too.

Tests should pin three things. First, a backup chmodded to owner read and write keeps exactly those permissions after a second keyframe rewrites it. Second, a new file whose name the system refuses, such as a 300-character node name, reports "Error on writing backup file: PATH" with no claim of a kept copy. Third, the existing constraint test with a folder at the `.cons` path now expects the plain message, because a folder is no earlier copy.